Moving one of our custom-framed windows goes wrong in several ways. If the window manager placed the window itself, dragging the caption or opening the system menu makes the window jump, or the menu opens in the wrong spot. On Wayland the menu's Move does nothing useful, yet it looks available. Alt+Space opens the menu with nothing highlighted, so Enter does nothing. A keyboard move from the menu keeps running after the window loses focus or is closed by the window manager's key. Moves should start where the window really is, and these cases should behave as on Windows.

Today the frame filters only its own window's events. It sets `m_bCaptionPressed` when the caption is pressed. After the cursor passes the drag distance, `StartMove(true)` tries `startSystemMove()` on the window handle; if that fails, the window follows the cursor. A keyboard move from the menu installs an application-wide filter for its duration and removes it in `EndMove`. On Wayland, `StartKeyboardMove` calls `startSystemMove()` with no button held. Compositors only honour that while a button is down, so the menu's Move does nothing there. Alt+Space goes through the plain `ShowSystemMenu`, which opens the menu with no active action.

The jump comes from Qt's idea of the window's position. A window manager can place a window without telling Qt, so the `QWindow` position lags. Both the window manager's move and `mapToGlobal` are worked out from that stale position. A mouse event tells the truth: its global position minus its position in the window. I will record that from every mouse event on the frame and from presses on any child widget of the window. That is why the filter has to sit on `qApp` for the frame's whole life. I map the child's local point into window coordinates with `mapTo`. I also keep Qt's position at the moment of noting. A later sync then applies only while Qt's position is unchanged, because if anyone has moved the window since, that newer position wins. Syncing sets the handle's position, or falls back to `move` when there is no handle. I run it before the system move, before the keyboard move and before the keyboard menu popup. I skip noting during a Button move, because the window is being moved under the cursor then.

I could keep starting the system move only after the drag distance. But the window manager's move starts from the current pointer, so the window would lose the offset of the press. Instead I call `StartMove(true)` as the button goes down. If the system move refuses, I set `m_bCaptionPressed` so the existing threshold logic starts our own follow mode. That mode gets its state set at the threshold, from `m_pressGlobal` and the window's position, and `StartMove` no longer sets it. A plain click still only activates the window.

On Wayland I grey the first action of the system menu when the platform name starts with "wayland". That action must therefore stay Move, and `StartKeyboardMove` simply returns there. `ShowSystemMenuFromKeyboard` syncs, pops the menu up under the caption's bottom-left, and makes the first enabled non-separator action active, so Enter works even when Move is greyed. The `SC_KEYMENU` handling has to call it instead of `ShowSystemMenu`, and the header comments need updating.

A keyboard move owns every key, including the window manager's close key. So a `Close` event during a keyboard move ends the move with the window put back and ignores the close, the same as Esc. A `WindowDeactivate` during a keyboard move does the same. Because the filter is now application-wide and permanent, `EndMove` no longer removes it. The destructor removes it, guarding against the application instance already being gone. `KeyboardMoveEvent` still runs first for any widget while a keyboard move is active; every other event not aimed at `m_window` falls through after noting presses.

Tests should cover several cases. A window placed behind Qt's back should not jump when its caption is dragged, and the Alt+Space menu should appear under its real caption. On a non-Wayland platform without a system move, the window should not move before the drag distance. On Wayland, Move should be disabled and Close highlighted by Alt+Space. Deactivation or a close request during a keyboard move should restore the original position. Once Qt has been told a newer position, a stale noted one must not be applied.